The plug-in file registers only some of the effects. Color Grad, Combined Grad, Dual Tint, ND Grad, Polarizer, Selective Grad and Tint cannot be found by name, so a host cannot offer them or run them. Each should be available under its own name in the registration list, like Color Correct or Ozone, so that users can apply these graduated and tint filters through the plug-in.

The file holds an anonymous-namespace table of Registration objects. Each one pairs a name string with the class that a factory such as colorCorrectClass() returns. The graduated and tint effects are missing from that table, so lookups by "ColorGrad", "NDGrad", "Tint" and the rest fail. The fix is one Registration line per effect, each calling its class factory: colorGradClass, combinedGradClass, dualTintClass, ndGradClass, polarizerClass, selectiveGradClass and tintClass. I put each new line in its alphabetical place, though the table is not strictly alphabetical (BleachBypass comes before BlackAndWhite), and the names must match what the hosts and end-to-end cases use exactly. I still need to check that each factory is declared in a header this file includes, and that nothing else registers the same names.

For tests, the strip check should run each new effect through the plug-in file. A narrow 16 × 16 tiling must give exactly the same result as a single tile, at 8 and 16 bits and with transparency. The graded cases should use a tilted quad whose corners reach past the picture, so the ramps cross tile edges. The matte, gradient and sky views need their own cases. The parameter-record test probably needs a column for a list whose starting item differs from its default.